When the web engine's page process dies under a station page that has already loaded, the player shows "The web engine stopped" and exits with code one. This has been seen with hls.js streams. A crash like that should not end listening. Instead, the page should be loaded again in a fresh process, with no error shown, and the radio should keep playing. A process that fails before any page ever loaded should still be reported and end the program.

Today OnWebProcessTerminated treats every termination the same way. It reads m_committed only to pick between two messages, then calls ErrorReportAndQuit. Before a commit, ending the program is right, because the engine cannot work on this machine. After a commit, the termination is a crash of a working engine, and quitting throws away a station the listener was hearing. So I split on m_committed. The pre-commit branch stays as it is, and the post-commit branch logs with g_message and schedules a reload. I don't reload at once. A page that crashes on every load would otherwise spin, so I ask the keeper through a new PageKeeper method, EngineStopped(now), which returns a Delay. That keeps the backoff policy testable and outside the view. Its implementation probably wraps an EngineRestart that starts at a second, doubles to five minutes, and resets once the page ran for a minute. Before arming m_retrySource with OnRetry, I stop m_loadTimeoutSource and any pending retry, so the two timers can't both fire.

Test keepers such as CountingKeeper need the new override. The old stop test must now guarantee that no page commits, so it points the station at a host that accepts connections and never answers, and it expects the "could not be started" text. A new test kills the process after the first load. It should expect a second station GET, no dialog, no quit request, and the window still visible.